The two screen-pixel conversions in GameWindow, device pixels to game pixels and game pixels to device pixels, are near-identical copies that differ only in the per-axis function. Several comments also point readers to OnTick for the pointer lead, when that logic lives elsewhere. Both should be tidied so the code stays easy to maintain.

At present ToGamePixels and ToDevicePixels each read devicePixelRatioF, take the origin from ScreenOrigin (the screen's top-left, or the zero point when there is no screen), and rescale the offset from that origin one axis at a time. The only difference is which function they call: screen_pixels::ToGamePixel or screen_pixels::ToDevicePixel. I will merge them into one private Rescaled that takes that per-axis function as a plain function pointer of type int(int, qreal). I will fold ScreenOrigin into it, since nothing else needs it. I prefer passing the existing free functions over adding an enum or a std::function, because it keeps the call sites self-describing and costs nothing.

The callers to update are GetCursorPos, SetCursorPos and the corner conversions in GetWindowRect. The no-screen fallback stays as it is. Separately, the comments on m_ptCursor and kPointerLeadMs should name AskPointerAheadOfNextFrame instead of OnTick. The comment inside it should say that an unread answer is never used a frame later. Behaviour should not change, so a test should check that both directions give the same points as before on a screen with a nonzero origin and a fractional ratio.